After a redisplay-all command, a data window should show exactly what the codeplug holds at that moment, for example an updated call-in-absence timer or CLIM value. The field-reading helpers in this file need to keep up with that without casting away const or other workarounds.

Right now value_of takes the item from find_field_by_number(field) as a const C_CODE pointer and then const_casts it to call get_value, returning 0 when there is no item. The cast is only needed because of how item() and get_value line up on constness. With the accessor probably handing back a mutable C_CODE pointer as part of the redisplay work, I can hold it as a plain C_CODE pointer and call get_value directly. That is simpler than adding a const overload of get_value, and it stops value_of from hiding a constness mismatch. The null check and the 0 fallback stay as they are.

In C_BIND_ALARM::copy_between the record argument is never used. The method copies F_EXTERNAL_ALARM_ENABLE, and F_EXTERNAL_ALARM_MODE only when current_codeplug_version() is 6 or more. I will leave the parameter unnamed instead of keeping the (void)record cast, and its behaviour does not change. A test should open the CALL_TIMERS window, change the codeplug values underneath it, send edit_event::redisplay_all, and check that the field texts show the new values (18 and "2:30") and that the CLIM enable field is set.